The Cp1252 test spells out its four sample decodings (the euro sign, a quotation mark, Y with diaeresis, an unassigned byte) as four separate assertions. I want them in one comparison so the expected text reads as a single string. The coverage must stay exactly the same.

Right now EveryByteHasACharacterAndBack checks Cp1252ToUnicode(0x80), 0x92, 0x9F and 0x81 one at a time, each against its own char16_t literal. Several of the other test files are being tightened the same way: groups of EXPECT_EQ that all look at one thing become a single comparison of tuples, vectors or joined conditions. This block is the same kind of repetition. The simplest single comparison builds a std::u16string from the four decoded characters and compares it with the literal u"\u20AC\u2019\u0178\u0081". Cp1252ToUnicode returns a char16_t, so the brace list builds the string directly. If it fails, gtest prints both strings, so you can still see which position is wrong, even though you no longer get a per-line message.

This needs <string> included explicitly rather than relying on a transitive include. The byte loop above the block and the loop below it over characters the code page cannot hold stay as they are.

One edge case: the string has to keep all four code units, including U+0081, the unassigned byte that maps straight through. A char16_t string literal keeps that control character, and it does not end the string the way a NUL would, so all four samples remain checked.